verify --since-last forgets what it found. After a run reports a differing copy, the next --since-last run passes over that file as long as neither side has been touched, so the problem silently disappears. A run narrowed with --ext or other filters also counts as a check of the whole source and target. On FAT, exFAT or FUSE disks, or after the clock is set back, the change-time shortcut can skip files wrongly. Differences should be reported until they are fixed. Users also want a `verify --repair` that re-copies differing or missing files, with --keep-replaced allowed.

Today verify keeps one number per source and target pair. The state file is named from a hash of the two folder names, and it holds the start of the last comparison in nanoseconds. With --since-last, that number goes into lngVerifyChangedSince. The walker then skips any copy whose source and target change times are both older than it. That works for detecting new changes, but it has no memory of results. A file that differed in the last run still has old change times, so the next --since-last run skips it and reports a clean result. A difference should stay visible until something fixes it.

So the state file has to hold results as well as a time. I'll keep the start time on the first line and follow it with the source paths that differed or could not be read. The paths are percent-encoded, keeping '/', so that any name fits on one line. Reading them fills a set, strVerifyAgain, and the skip test refuses to pass over anything in it. The engine collects these paths in strVerifyProblems whenever a comparison reports an error or a difference. RunOperation clears the list at the start of each run. Files missing from the target never reach the skip test, because they are reported before it. Each run therefore rewrites the list from what it actually saw, and a fixed file drops out on its own. The file is still written only when the run finished, with or without errors, never when it was interrupted.

Filters are a second hole. A run with --ext txt writes the same state file as a full run, so a later full --since-last run trusts that the other files were checked. I could refuse to write state for filtered runs, but keeping a separate memory per selection is simpler and still useful. The hash key therefore also covers the included folders, the subfolder switch, the extension, the trimmed exclusions, the modified-since index and the exclude-source-files flag. Each part is percent-encoded and ends with a newline, so two different selections cannot run together into the same key. One side effect is that existing state files no longer match. The first --since-last run after the upgrade compares everything, which is the safe direction.

The shortcut also depends on trustworthy change times. I'll check the file system type of both folders with statfs. If either is FUSE, FAT or exFAT, I won't read the state at all, and the user is told that every file is compared. A stored time later than now means the clock was set back, so it counts as never verified. So does a state file that can't be read or parsed.

For --repair, the engine copies what differs or is missing, the same way a backup would. RunOperation opens the file system flush when repairing, just as it does for a backup, so write errors are still reported. The console accepts --repair only with verify, and --keep-replaced now also goes with verify --repair, so both error messages need new wording. With --repair, the exit status counts as failed only when copy errors occurred or when differing plus missing files exceed the files repaired. The JSON counts gain "repaired".

The tests need to pin down several things. Two --since-last runs in a row must both compare the two remembered files and both exit with status 1. A --since-last run filtered to txt must compare only its own selection. verify --repair --keep-replaced must exit 0, print "(repaired)" for each of the three files and report three repaired. Afterwards the target contents must match the source.